The reader's "previous volume" and "next volume" steps work only inside the one collection that is open. When a library of several collections is open, they stop at the last volume of a collection and report that there is no next volume, even though the following collection has more. They should carry on across collection boundaries in library order. They should also keep moving the tree's selection to the neighbouring volume entry, now one that may sit under a different collection node. For a single collection the behaviour must stay as it is today.

Right now the navigation file reads everything from m_Toc, the one table of contents that belongs to the single search scope. CanStep asks m_Toc.PreviousVolume and NextVolume for the record next to m_nCurNode and treats 0 as "none". OnNextVolume and OnPrevVolume take that record, call SetVolume with it, and then move the tree selection to the sibling item. If there is no sibling, they go to the first child of the parent's sibling; for the previous step, they then walk forward to that parent's last child. The panel now holds a CLibraryModel and a current collection instead of a lone m_Toc, so this file has to follow. Otherwise a volume step can never leave its collection.

In the checks and steps I will look up the current collection's table of contents with GetTableOfContents(m_nCurCollection). The volume steps become m_Library.NextVolume and PreviousVolume, which take a place of collection and node and return an optional place. I'd rather not walk collections by hand in this file. The library model knows the order of the collections, and it knows whether a collection's table of contents has been read yet. Keeping that knowledge there means SetVolume just receives a full place. The page steps stay inside one volume, so the current table of contents is enough for them.

CanStep is const, and the library's neighbour lookup may have to read the next collection's contents the first time. I'll call it through a const_cast with the extra false argument. My reading of that argument is that the lookup runs quietly, so that asking whether a step is enabled produces no message; the real step will report any failure when it runs. I need to confirm that this is what the parameter means in CLibraryModel. The cast is uncomfortable, but the table of contents is read once and cached, so the logical state does not change.

The tree walk needs care. In a library, each collection has a node under the library's top node. A volume's "parent's sibling" can therefore be a category in the next collection, or the next collection node itself. I'll wrap the walk in OutlineItem and OutlineParent, which should map the selected item and its parent onto the outline layer that the sibling logic expects. Their behaviour for a collection's top node, and for a collection whose subtree hasn't been filled in yet, still needs checking; that part is tied to the lazy filling triggered by OnTreeItemExpanded. The selection handler gets the last word anyway, so a slightly imperfect tree step is corrected by the selected entry. Still, I want the intended neighbour to be selected.

For tests, I'd pin down several cases. Next from the last volume of collection 0 lands on the first volume of collection 1, and previous from collection 1's first volume lands on collection 0's last volume. CanStep reports that both steps are possible at those boundaries. The first and last volumes of the whole library still give kFirstVolumeMessage and kLastVolumeMessage. The page steps are unchanged within a volume. A single collection, where the current collection is 0, behaves exactly as before.